PathCamera and PathCameraData have no class description, so the engine's console documentation lists them with nothing to say what they are for. Script writers need a short description of each, in line with the other game classes being documented.

Right now this file registers PathCameraData as a data block class and PathCamera as an object class with ImplementNetworkClass, and neither has any descriptive text attached. Anyone browsing the console class list sees the names and nothing else. Other classes like Camera, CameraData and ShapeBase are getting a ConsoleClassDoc right after their registration, so I follow that same pattern instead of writing comments in a header or inventing a separate doc table. That means including console/consoleDoc.h and putting each ConsoleClassDoc next to the matching ImplementNetworkClass.

For the data block, I reuse the CameraData wording, saying it holds no settings of its own, which I should confirm still matches the class fields. For PathCamera, I describe what it does for script authors: it follows a spline through knots that script pushes, each knot with its own speed, and it can move forward, backward or stay still. That supports fly-throughs and cut scenes. A test should check that both class names return this text from the documentation lookup and that registration still works as before.